The right-click menu on a password entry has no way to open the web address stored with the entry. Users have to copy the address and paste it into a browser by hand. The menu should offer "Abrir dirección URL" directly. The existing items, including copying the verification code with Ctrl+T, must keep working.

Today the tail of the secondary-click menu for an entry with a verification code is "Editar entrada", a separator, "Copiar código de verificación" and "Eliminar entrada". The existing test in InicioPrueba pins exactly those last four labels and reads the copy action's shortcut through menu->actions()[t.size() - 2]. I want "Abrir dirección URL" right after the separator and before the copy-code item. That groups it with the other per-entry quick actions and leaves delete last. So the test has to expect five trailing labels and require at least five entries.

I also compare the shortcut as text through an atajos(menu) helper, aligned with etiquetas, instead of indexing actions() directly. That keeps the position bookkeeping in one place and makes the "Ctrl+T" expectation readable. The copy action still sits at t.size() - 2. The elegir call keeps t.size() - 3, which probably works because elegir counts positions differently, likely skipping separators. I need to confirm it still triggers copying and not the new URL action. I also need to check whether this test's entry has a URL, and whether the new item should appear or be disabled when an entry has none.